Temporary backing files created by TPxFileBuffer (for example ILIST-XXXXXXXX.tmp or IMG-XXXXXXXX.tmp in the temp folder) are deleted only when the buffer is released. If the process aborts, throws an uncaught exception or dies from a fatal signal, those files stay in the folder and can pile up, some of them large. The wanted outcome is that a temporary file can never outlive the process, however it ends. Creation, sizing, reading, writing, growing and shrinking should keep working as before, and the tests should check the new guarantee.

Today CreateTempFile opens folder/prefix-XXXXXXXX.tmp exclusively and sizes it. The name stays in the folder for the buffer's whole lifetime. Release closes the descriptor and then unlinks fileName_. The only other unlink is on the failure path after SizeFile. So cleanup depends entirely on Release running. An abort, an uncaught exception or a fatal signal skips it and leaves the file on disk. A destructor or atexit hook cannot cover those cases either. The fix is to stop depending on our own cleanup at all: unlink the name right after the exclusive open succeeds. From then on only the descriptor keeps the file alive, and the kernel frees it when the last descriptor closes, whatever the reason.

Nothing else about the file needs the name. ReadAt, WriteAt and SetSize all go through fd_. Once the name is gone, the SizeFile failure path only needs to close, and Release only needs to close and clear fileName_. Release must not unlink fileName_ any more. That name can have been taken by another process's or another buffer's file by now, so unlinking it would delete someone else's data. I keep FileName() and document it as the name the file was created under, no longer present in the folder. The exclusive-create retry loop still guarantees a fresh name at creation time. Removing the name early only means a later draw can reuse it, which is harmless.

The tests are the larger part of the work. They currently count directory entries and call std::filesystem::file_size on FileName(). Both break once names vanish. I want a shared test helper that lists regular files this process holds open inside a folder. It will walk /proc/self/fd, read each link target, and match it against the folder prefix. It needs weakly_canonical, because the temp folder path may go through a symlink. It also strips the " (deleted)" suffix the kernel appends and records that flag. The size comes from stat on the fd link, since the name no longer resolves. This is Linux-specific, which should be acceptable for this test code, but it is worth confirming.

In the buffer test, NameCount should now be zero while buffers are live. OpenCount should be 2 with both files marked deleted. OpenSize replaces file_size and must report 262144 after creation. In GrowShrinkAndCopy it must track 3*1048576+5 and then 10. After a.Release the open count drops to 1 and a's entry disappears. The bitmap test's ScopedTempFolder::FileCount becomes a count of open files. It should still reach 0 once the bitmap goes out of scope. The naming checks there (IMG-, eight hex digits, .tmp) read the name from the open-file entry and also assert that it is deleted.

One edge I want the tests to pin down is that nothing remains in the folder at any point, not only after release. That is the property that actually guarantees no leftovers after a crash.